When a user picks an attachment whose name has a colon, one of <>"|?*, a backslash, a control character, trailing dots or blanks, or a Windows device name, the copy in the attachment folder keeps that name. A backup made on one system then cannot be restored on another. Attachments should be stored under names every supported system can hold.

Today the attachment folder copies a chosen file under its own name. The backup manifest then has to handle such names. Before, it refused backslashes, colons and control characters everywhere, and checked reserved characters, trailing dots or blanks and device stems only under Q_OS_WIN. That is why a test existed for names a restore would refuse not being backed up. The better fix is at the source. I will map each unsafe character (below 0x20, or one of colon, <>"|?*, backslash, slash) to "_". Every trailing dot or blank also becomes "_". If the stem before the first dot, trimmed and uppercased, is CON, PRN, AUX, NUL, COM1–9 or LPT1–9, I prepend "_".

Running the whole name through one function keeps "NUL.txt" caught and lets the manifest reuse the same rule. A part is fine when storableName leaves it unchanged. Otherwise the manifest reports which rule it broke. The header needs a comment saying all this. Tests should pin down the colon case, the reserved-character case, trailing dots and device names.